The orlixctl test scripts run in whatever directory the test runner happens to start in. Any relative path a script uses, or any file it writes, lands outside the test's own temporary folder. This can pollute the build tree and make one test interfere with another. Each script should run inside its own test directory.

In the fixture, `run` builds an environment preamble. It exports CTL, the state, conf and telemetry directories and SCALE, creates the telemetry folder, then appends `k_ctl_prelude` and the script. Nothing changes the working directory, so the emulated host's shell inherits the runner's cwd. Scripts that write scratch files or use relative paths then touch shared locations instead of `dir`. The fix is to change into `dir.path()` before the prelude runs. That way the prelude and the script both see the test folder as their cwd. I quote the path with `sh_call("cd", {dir.path()})` rather than pasting it in raw, because the temp path could hold spaces or shell metacharacters.

The exported directories are already absolute, since they come from `dir.file`. Because of that, they stay valid after the cd. The CTL path comes from `build_dir()` and is probably absolute too, but that is worth checking. I still need to confirm that `sh_call` ends its output with a newline or separator, so the cd does not run into the prelude text. A test should write a file with a relative name and assert that it appears under the test's directory.